The test harness's child programs are wrong about fonts. The lag and CPU-player children set up font substitutions that a normal run of the player does not have. The reference window asks for "Rasheeq" and "Amiri Quran" by literal name, even when the machine has only some other font that the player's layout would fall back to. The comparisons therefore measure a setup that no real user has. The children should resolve fonts the way the player's layout does, so that reference and player render comparably.

Right now childLag and childCpuPlayer call installFontSubstitutions right after building the QApplication. That gives these children font mapping that the shipped player probably does not do on its own, so the lag and CPU numbers come from a non-representative configuration. The reference child has the opposite problem. Its face helper builds a QFont straight from a hard-coded family string. If "Rasheeq" or "Amiri Quran" is not installed, Qt quietly picks whatever it likes, and the reference no longer shows what the player would show.

I am dropping the substitution calls from both children. I am also changing face to take the family name the layout uses and pick the first entry from installedFamilies for that name. That is the family a plain program would actually get. I am not keeping the substitutions and adding the reference to them, because the point is to look like an ordinary program and not one with extra mapping. The call sites switch to kButtonFontFamily and kVerseFontFamily, so the reference follows the layout's constants instead of duplicating literals.

There is an edge case in calling constFirst on the list from installedFamilies. It is undefined on an empty list, so I need to check that installedFamilies always returns at least one entry, perhaps a fallback, for these names. I also need to confirm that nothing else in the harness still depends on installFontSubstitutions. A test should pin down that face resolves to the same family the player's widgets end up using for each layout family, including on a machine missing the preferred font.